The control base class lets every subclass read and write its geometry, size and state fields directly. This makes it impossible to keep invariants such as notifying the parent when bounds change. The progress bar should stop touching those base fields and go only through the base class's own accessors. Its behaviour must stay the same.

The progress bar writes fixedHeight in its constructor to give itself the bar height. CoveredPart reads itemRect directly to get the width and height it scales the filled portion against. The base class is about to make those members private, which breaks both uses, and other subclasses such as the scroll bar, container and box layout are moving the same way. For the height I use the plain store method, not a setter. A setter would probably request a layout, and that makes no sense while the object is still being built. The store method also keeps the constructor's effect exactly as before. For the rectangle I use the read-only ItemRect() accessor, which returns a const reference, so nothing changes in CoveredPart's arithmetic.

Behaviour should be identical. A test should check that a new progress bar still reports kBarHeight as its fixed height. It should also check that CoveredPart gives the same horizontal and vertical rectangles for a few values across the range.